Today, pressing 「加入本页到列表」 on a single article's own page adds nothing to the list, because only search-result pages are harvested. The wanted outcome is that such a page, on any platform, adds its article as a row. The row should carry the page's metadata (title, authors, DOI) so that this detail is not lost.

Today addArticle takes a title, key, tag, file type, save folder and origin, and builds an ArticleRow from those fields alone. The row has nowhere to hold what an article page says about itself. The controller is about to read an article page with ArticleMetadataReader and add its PDF as a row. That row needs to keep the reader's ArticleMetadata, so ArticleRow gets an `article` member and addArticle gets a matching parameter. I append that member after `selected` and pass it as the last field of the aggregate initializer.

I give the parameter a default of an empty ArticleMetadata in the header. That way the existing callers of addArticle stay unchanged and get empty metadata. I prefer this to a second add function or to filling in the metadata after insertion, because it keeps the insert atomic. The duplicate-key rule still applies, so a second add of the same PDF is ignored and keeps the first row's metadata. Tests should check that an added article-page row exposes the authors and DOI through `at(i).article`.